The headless session assembles only the connection, identity, members directory, browse tree and profile boxes. Search, chat rooms and instant messages are not part of it. The program and tests therefore can't exercise those features through one session the way they do browsing. The session should own and wire them too.

Today Session holds the connection, dispatcher, identity, tree, members directory and profile boxes. registerHandlers is the single place where each feature hooks into the dispatcher. Search, chat and instant messaging are missing from it, so a test that builds two sessions can't drive a search or exchange messages between them. The header comment should list the new members alongside browse and profiles. I'm adding SearchModel, ChatRooms, TreeRecipients and InstantMessages as members. Search, chat and instant messages each register with the dispatcher in registerHandlers, keeping that one-place rule instead of letting features wire themselves.

Declaration order matters because members initialise in that order. TreeRecipients is built from members, so it has to come after it. InstantMessages takes recipients, so it goes last. Search and chat keep views that must empty when the connection clears its views. I connect Connection::viewsCleared to ClearViews on both. I should check whether InstantMessages needs the same reset. A test should confirm that an IM sent by one session reaches another, and that search and chat views empty on viewsCleared.